Clients of the automation object can set or send an SMS to any string as the recipient, including a name or other text that is not a phone number, and a text containing a NUL. Both should be refused with an explanatory error, and recipients should be sent without their separators.

Today NewSms only checks the body length against kMaxBody and reports kTooLong. The recipient is taken as is, so put_To and Send accept a recipient like "retry-me", and a reply or forward can carry a sender name as the recipient. I want put_To, put_Body and Send to apply the shared rules from messagefile/MessageRules.h: the text rule, which probably covers both the length limit and NULs, and the recipient rule, which also yields a normalized number. Send checks again on the fields it actually queues, because replies and forwards set them by other routes, and it queues the normalized recipient. Null or empty To stays accepted by put_To, since Send already refuses a missing To with its own message.

That breaks the service-bus test here and a queue-flow test. Both route failures by matching the recipient "retry" or "retry-me", which would now be refused. I change the rule match to "999" and the recipient to "999 1": a valid number with a separator that still routes to the failing device. The rules test renames its matches to "111" and "222" to match. The status test should still see one message go from queued to sent and another go to failed.